The memo widget shows scroll bars once its text no longer fits, whether too many lines or a line too long. The form it reproduces has memos without scroll bars, so our memos grow bars and look wrong. The memo should never show a vertical or horizontal scroll bar, even when text overflows, and its whole area should stay given to text.

Today TMemoCLX seems to keep the default policy of the text edit it builds on, so a scroll bar appears when content overflows. Twelve short lines plus one line of 80 characters in a 120 by 36 box overflows both ways. The fix belongs in TMemoCLX itself, probably by turning both scroll bar policies off when it is built. That way every memo gets it, rather than each form setting it. The caret must still follow the text: with the bars hidden, the view should keep scrolling to the cursor as typing moves it. Wrapping is a separate behaviour and I leave it as it is.

The test should set NoFrame, resize, show and fill the memo past both edges. Then it moves the cursor to the end and waits briefly so layout settles. Last it checks that neither verticalScrollBar nor horizontalScrollBar is visible and that the viewport size equals the widget size. Without a frame, that equality shows no space is held for a bar. I also widen the file's header comment to mention the memo's look.